When the user undoes a large edit in the log pane, Qt puts megabytes of text back at once. Reading all of that into the copy text in one go freezes the window for seconds. The copy should still match the pane exactly, whether the user copies right away or waits while the text is read a little at a time.

Today OnContentsChange reads every unit the pane reports as added straight into the copy text. For typed text that is cheap. For an undo that restores a huge block, it reads the whole block at once and blocks the window. Instead, LogText should record the restored range as units with no text behind them. A timer then reads a slice per event-loop turn through ReadUnreadSlice. Any copy must first fill in every unread part inside its range, because Take skips unread pieces. Rebuilding the copy text on every undo would not help, since that also reads everything. Edge cases: slices must never end inside a surrogate pair, unread pieces get split by later edits, clearing resets the unread count, and redo may drop or replace a range that is only partly read.

The LogText fuzz test already mixes in unread inserts and partial fills. In the view test, the copy should be checked after two situations. The first is an undo followed by typing, letting a few turns run so that slices are read while the user keeps editing. The second is undo, undo, redo in quick succession with an immediate copy, so that the copy has to fill in the unread text itself.